In headless runs the time of day comes from the real wall clock, not the stepped test clock. Anything that shows the time can then draw differently from one run to the next, and replays stop matching. Headless runs should report a time of day that follows the stepped clock.

Today `GetLocalClock` calls `std::time` and converts the result to local hours, minutes and seconds, whichever backend is active. The headless backend already drives `TimeGetTime` from `AdvanceTime` and `SetTime`, so the time of day is the one input that still escapes it. That probably explains why frames drawn with the clock can differ between a game and its replay. I would rather route the call through the backend than patch the callers or freeze the clock by hand in each test. I keep the current system-time code as a plain wall-clock helper for the real backend. The headless backend works the time out from its own millisecond counter.

Two edge cases matter. A counter past a full day has to wrap around to the next day's time, and leftover milliseconds have to be dropped, not rounded up. The test pins down both. It sets the time to 26 hours, 2 minutes, 3 seconds and 999 milliseconds and expects 2:02:03. Then it puts the time back to 20 so the rest of the test still sees the value it expects.